Several conversion window tests each build the same small user-table project inline: a project fixture with one connection, one table and a few fields, which is then closed and copied to the target .vmd file. That block is repeated nearly word for word in every test. I want one shared way to produce that project, so each test states only what differs from the others: the connection name, the table, the field names and, where needed, the template.

Right now the test that drives minus and plus through confirmation, progress and report opens a scoped block. Inside it, it makes a testsupport::ProjectFixture, asserts ok(), and adds a connection of kind 6 named "Contabilitate" with the user database's connString. It then adds table "Facturi" with fields "Valoare" and "Total", closes the fixture's connection and asserts QFile::copy into projectFile. The history window test and the changeover test repeat the same steps. The changeover one differs only in using the "Vamor BGN-EUR.vmt" template and different names. I'll pull this into convtest::saveUserTableProject in a tests/conversion/UserTableProject header. It takes the target file, connection string, connection name, table, field list and an optional template, and returns bool so callers keep ASSERT_TRUE.

The helper has to return false when either the fixture's ok() check or the copy fails. Otherwise the assertion would pass over a broken setup. The fixture also has to close its connection before the copy, as the inline code does, so the copied file is complete. For the template-less tests, leaving the template out must give the same default fixture they get today. The behaviour of these tests must not change.